The test sources and headers are laid out in a style that no longer matches what the project wants. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to, such as the IsNum case table and the expected MRU file text. Every file should follow one formatting style: attached braces, indented access labels and a narrower line width. That keeps future diffs free of style noise. Nothing about behaviour or test outcomes should change.

Right now this test file opens every TEST body with the brace on its own line. The IsNum case table is packed into two very long lines. The same habits show up elsewhere. The RadioGroup template puts its template header on its own line and keeps public and private at column zero. FileListModel declares FindOrAddPath, AddPathNodes and ChooseProjectFolder on lines that run wider than the other code. Any formatter run over a touched file would therefore rewrite far more than the edit. Reviews fill with whitespace churn, and that is what I want to end.

The cause is plainly that the code was written to a different layout than the one now wanted. I could fix this file by hand, or only reformat files as they get touched. Both leave the tree mixed for a long time, and every later change would keep dragging unrelated lines along. So I apply the chosen style everywhere in one pass: attached braces for functions and classes, access modifiers at a two-column offset inside four-space indentation, short templates kept on the class line, and a narrower column limit. The project files, the recent-projects tests, the radio group header and the file list header all change together with this one.

Because the pass is mechanical, the thing to watch is that nothing but whitespace and line breaks moves. The IsNum table must keep the same seven pairs in the same order, rewrapped over three lines. That includes the full-width digit entry, whose byte length differs from its display width, so its alignment may look slightly off; that is cosmetic. String literals must not be split or joined. The expected "[MRU List]" text should only drop to its own continuation line, and the long settings-layout literals in the project file test keep their exact bytes, because those tests compare file contents. The Chinese text in FullProject and in the expected start message must survive unchanged in encoding.

I also check the regex in the GUID test and the comment about how the reader trims the title. Both should stay as they are, since reflowing a comment or a string literal could change meaning or break the build. Nothing semantic happens in the header changes either. RadioGroup's SetChecked and Checked keep their exact logic, and the FileListModel signatures keep the same parameter types and defaults.

No new test is needed. The existing suites for RadioGroup, ProjectRecord, ProjectDefaults, ProjectFile and RecentProjects are the check: they should build and pass exactly as before. It is also worth running the formatter a second time to confirm it is idempotent on the result, so the style holds from here on.